The renderer's graphics context is only a placeholder: a few fixed fields, with the antialias and anisotropic mode names stored directly on it. Display-mode records stop at the mode itself and leave out the per-mode format lists. The context, its devices and its display modes need one complete shared definition that the display code, the benchmark log and the tests all use.

This header forward-declares Direct3DContext and defines its own DisplayModeRecord with width, height, refreshRate and format. Its comment already says the format summary and the back-buffer, texture and depth format lists follow "once adapters are counted", but the struct stops after the mode. Direct3DContext itself is defined elsewhere as a four-field stub. The benchmark log reads antialiasModeName and anisotropicModeName straight off that stub. I am moving the context, its device record and the full display-mode record into one render header. So this header includes that header instead of forward-declaring, and drops its own DisplayModeRecord to avoid a second definition. DisplayModeInfo stays as it is.

Because the mode record grows, tests that brace-initialize it with four values (the Unproject camera fixture, the screen-mode case) must value-initialize it and then set width, height and refreshRate by name. The benchmark fixture needs a device record that holds the multisample and anisotropy names, and the log must read them through gDirect3D->device. CreateDirect3D changes to return a 1/0 status rather than the pointer. The graphics-dialog constants that move into the shared header probably need checking for clashes. Tests should confirm that the half-width screen-mode cases still hold and that the log prints "4x" and "8x" from the device record. With no context, the log should print empty names.